Testing a connection to a remote server can report success without really asking the server, because it may reuse an existing pooled session. Also, two servers on the same host but different ports can share one pooled session. The connection test should show whether the server answers now, and each distinct port should get its own pool entry.

Today testConnection calls sessionFor. That probably hands back a pooled session when one already exists for that server, instance and database. So a server that has since gone away can still look reachable. The pool key is built only from the lower-cased server, instance and database, and it ignores t.port. Now that the parser keeps the port apart, including the "host,1533\inst" form, "host,1433" and "host,1533" would map to the same session. I am adding the port, after a comma, to poolKey so each port keys separately.

For the test I am switching to openOwnSession, which opens a fresh connection. Its error tells what the server answers right now, and the test leaves no entry in the shared pool. I still need to check that the own session is closed afterwards. A test should pin down three things: two targets that differ only in port get different keys, a test run on a dead server fails even after a pooled session exists, and the pool is not populated by testing.